The default slow-sink threshold of 100 ms is too strict. A sink call that is only moderately slow gets recorded as an error, which makes runs report failures that aren't real. The default should be raised to 1000 ms. The command-line default, the load plan's default and the usage text should all agree on the new value.

Today Options::slowSinkMs defaults to 100, and the comment says a longer sink call is an error. GameLoadPlan in the sim namespace carries its own slowSinkMs, also defaulting to 100. The usage text for --slow-sink says "default 100". Any sink call over 100 ms counts as an error, so ordinary jitter on a busy machine probably turns into spurious failures. I'm raising the default to 1000 ms. The flag stays available for anyone who wants a tighter bound. I'm not removing the check, because it still catches a sink that truly stalls.

The value lives in three places: the Options struct, GameLoadPlan and UsageText. All three must change together, or the help text and the actual behaviour will disagree. Widening the number in Options also means realigning the trailing comments on the neighbouring fields. It is worth checking whether Options is copied into GameLoadPlan somewhere. A test should pin that parsing with no --slow-sink gives 1000, that an explicit --slow-sink still overrides it, and that the usage text states the same default.